When someone presses the describe button from the keyboard, the keyboard focus does not follow the describe. It should go to the cancel button while the describe runs, and then to the editable result, where a screen reader can read it. Instead it falls elsewhere in the window, so keyboard and screen-reader users lose their place. Separately, a user may be typing in one history entry's editor when another entry's save completes and moves that entry to the top of the history. The pane, its text and the focus must stay put, so the typing keeps going into the editor and never onto a toolbar button.

ResultEditorPane::rebuildPanel already handles focus. Before it tears down the old panel it checks whether the panel is an ancestor of QApplication::focusWidget(). Once the new panel is built, it hands the focus to panelFocusTarget(). That covers the moment one panel replaces another. refreshPanel runs on other updates, though. It calls setEnabled(canDescribeSelected()) on the describe, tryAgain and update buttons, and once a describe has started, canDescribeSelected() is probably false. So the button the user just pressed with Space gets disabled while it still holds the focus.

When a focused widget is disabled, Qt moves the focus along the focus chain, which here probably means out of the panel and down the window. By the time rebuildPanel runs for the describing state, the panel no longer contains the focus widget. panelHadFocus comes out false and no successor is focused. The existing hand-off is correct. It just never fires, because refreshPanel has already let the focus escape.

The replacing control does not exist yet when refreshPanel runs, so refreshPanel cannot hand the focus to it directly. I also don't want to stop disabling the button, because a second press during a describe must not be possible. My plan is to have the panel widget itself hold the focus for that short gap. I'll pull the ancestry check out into a panelHasFocus() helper, declared in the header, and call it both in rebuildPanel and in refreshPanel before the buttons are toggled. If the panel had the focus before and has lost it afterwards, I call panel->setFocus(Qt::OtherFocusReason). isAncestorOf counts the widget itself, so the next rebuildPanel will see the panel as still focused and move the focus on to the cancel button, and later to the editor.

The guard matters. refreshPanel only reclaims the focus when the panel held it before toggling the buttons and lost it because of the toggle. If the user is typing in the text editor, or working anywhere else, the panel never had the focus, so nothing is taken from them. This is the case the history-save scenario probes. A save landing for another record reorders historyJobs() and probably triggers a refresh of the selected job's pane, and that must not swap the pane or move the focus.

The tests need QApplication in the workspace test file for focusWidget(). Both tests activate the main window and wait for it, because focus assertions are meaningless in an inactive window. The describe test focuses the describe button with a tab reason and presses Space. If the job is still describing, it expects the focus on cancelButton(). That check stays conditional because the describe may finish very quickly. After described() and !isGenerating(), it expects the focus on pane->editor().

The history test imports two images, waits for both saves, starts a new batch, and selects the record at the top of the history. It then edits the other record, focuses the editor, and types. It waits until the other record rises to the top of the history. At that point editor() must be the same pane, the focus must still be the same QPlainTextEdit, and further keystrokes must extend the text to "Typed on" both in the widget and in the job's editedText(). After the edited record's own save lands and it returns to the top, the same pane, focus and text must still hold.